The Win32 forms test file does not match the project's clang-format style. Its include order differs from what the formatter produces. Some adjacent string literals sit on one line where the formatter wants each on its own line. One table entry is wrapped although it fits within the column limit. As a result, a format check or a format-on-save reports changes in a file nobody meant to edit. The file should come out unchanged when the formatter is run on it, and every test should behave exactly as it does now.

The file is a gtest suite that drives real Windows controls under Wine. Its behaviour is fine; only its layout is off. Three kinds of difference stand out. First, gtest/gtest.h is included ahead of windows.h and commctrl.h. Second, Win32DialogService.h comes before WideText.h, which is out of sorted order, since "Wid" sorts before "Win". Third, the EditKeepsItsBytesUntilTheOperatorEditsIt test and the OpenFileFilter case table are wrapped differently from what the formatter produces. The same kind of cleanup is probably happening in the neighbouring Qt forms test and the TextFileReader test, so this file should follow the same rules.

For the includes, I keep windows.h first and commctrl.h right after it. commctrl.h relies on the types windows.h declares, so that pair must not be sorted apart. gtest moves below them, and the project headers end up sorted with WideText.h before Win32DialogService.h. Nothing else in the include block moves.

The string literals need care. "Gr\xFC\xDF" "e" and "Gr\xC3\xBC\xC3\x9F" "e\x81.wav" are split on purpose, because 'e' is a hex digit. Merging the pieces into one literal would turn \xDF followed by e into a single, different escape, which would change the bytes under test. So the pieces stay as separate adjacent literals. Each one goes on its own line, the way the formatter lays them out, and I must not join them while tidying. EXPECT_EQ(edit.Text(), ...) is wrapped the same way, with the literal pieces aligned under the first argument. In the other direction, the "description without patterns left out" entry fits within the column limit, probably 100 from how the other files wrap, so it goes back onto one line.

No logic, expected value or test name changes. The check that matters is that running the formatter on the file leaves it untouched. After that, the suite should build as before under the Windows toolchain and Wine, and every test should pass unchanged. EditKeepsItsBytesUntilTheOperatorEditsIt is the one to watch closely, because it is the only place where a formatting slip could quietly alter the bytes being compared.